After loading a saved file, the Total window's rate and status should follow the loaded tallies once the expected hit count reaches one. Below one hit, it should keep the rate and status from the file. This rule should hold the same way wherever the Total status is refreshed, not only on load.

Right now Load_Click guards the refresh itself. It parses Total_F(app).Expect_Hit.text() with Val, and calls ShowTotalStatus only when the result is at least 1. So the rule that a below-one count keeps the file's rate and status lives only at this one call site. Any other path that refreshes the Total status probably ignores it. I would rather have ShowTotalStatus own the threshold, so every caller gets the same behaviour. Load_Click then calls it unconditionally, and its comment describes both sides of the rule. Once the Val call is gone, this file no longer needs core/numeric.h.

The main thing to do is move the check into ShowTotalStatus with the same comparison, at least 1. That keeps a count of exactly one on the refreshing side. I still need to check how the other callers of ShowTotalStatus rely on its current behaviour.

Tests should load a file with an expected hit count below one and confirm the rate and status come from the file. They should load one at exactly one and confirm both follow the tallies. They should also cover a non-numeric Expect_Hit text.